Several GTK test fixtures each carry their own copy of the same guarded main-loop wait. Each copy spins the default context until a condition holds or a timeout of many seconds fires, so that a stuck test fails rather than hangs. The copies drift apart and are tedious to maintain. One shared wait helper is wanted that all these tests use.

In the single-instance test, serve_until adds a 30-second g_timeout_add_seconds source that sets a flag. It iterates g_main_context_iteration with blocking until done() holds or the flag is set. If the flag was never set, it removes the guard source. The crashed-page test has the same loop with 60 seconds and also asserts the flag stayed false. The workspace observers test inlines it again with 30 seconds. I am moving this into a test fake, testing::run_main_loop_until(done, seconds), that returns whether the condition was met.

Here serve_until keeps its 30-second bound and ignores the result, as it does today. The callers' own expectations catch the failure. The crashed-page test wraps the call in ASSERT_TRUE, so that its failure check stays. The workspace test keeps its trailing non-blocking drain. The helper must still remove its guard source on success, or a stale timer can fire inside a later test. A test of the helper should pin down that it returns true when the condition holds and false once the timeout passes.